Staged files are matched by their full path on disk, and each module builds that path on its own. The install step compares the normalised full path of each file in the staging folder with the set of files this run verified. Kept leftovers and the file-list bookkeeping key on full paths too. Any difference in how the staging root is spelled or resolved can make a verified file look unstaged, so it never gets installed. The install walk should key staged files by their path within the staging folder and should take the configuration directory the patcher already holds.

Right now install_folder checks `walk.staged.contains(item.path().lexically_normal())`, so the staged set holds absolute, normalised paths under the staging directory. The `installed` callback also gets the full source path, and the lambda in replace_game_files erases `source.lexically_normal()` from staged_this_run_. Elsewhere, sort_staged_leftovers and is_kept_leftover key on `staged_path_for(staging, path).lexically_normal()`. The match therefore depends on every caller building the same absolute spelling of the staging root, and a drift anywhere silently skips a verified file with the "this run did not download it" warning.

I'm moving to keys relative to the staging root. The walk already carries `relative_folder`, so `relative_folder / name` gives the key with no normalisation step, because it is built from folder names and filenames. The callback now reports that same relative path, and the erase in staged_this_run_ uses it directly. The comments on `staged` and `installed` need to say the paths are relative to `staging`. At the same time, GameFolderGuard here should take the patcher's `config_dir` member rather than calling `to_fs_path(get_config_dir())` again. That matches the other call sites, which are moving to config_dir as well.

Every producer of keys has to agree on this. sort_staged_leftovers and is_kept_leftover switch to staged_relative_path, and whatever fills staged_this_run_ probably needs the same check so it inserts relative paths. A test should stage files in nested folders and confirm they are installed and removed from the staged set. It should also confirm that an unstaged file beside them is skipped, and that a kept leftover found by its relative key is recognised.